The review tests drive the review mode only on its own. Nothing checks what the user actually gets in the line editor. A user who presses Ctrl+Alt+F9 in the middle of a line that has a marked span, reads and searches around the screen, and then leaves with Esc should find the editor exactly as they left it. The line, the cursor and the mark should be unchanged, so the finished answer and the screen match a run with no review at all. We want that guarantee pinned down for both the Shift and non-Shift entry keys.

The existing fixture's run helper only exercises the review against a prepared screen. It never goes through the readline program a user types into. So I'm adding a way to run that program headless with a key script. It collects the exit status, what it printed to standard output, the screen dump and the sounds from the audio log. The audio log has to be removed before each run. Otherwise a second run in the same test would add to the first one's sounds, and the count comparison would mean nothing.

The cleanest way to prove the review leaves nothing behind is a differential check, not hard-coded cursor positions. I run the same editing before and after twice: once with the review in the middle and once with a key the editor ignores in that spot. The answer and the screen must then be identical. For the plain Ctrl+Alt+F9 case I pair it with Ctrl+Alt+1. I assume the editor does nothing with that key, but the editor still drops the mark for a key without Shift. That is why the expected answer is "abcxef", with the x typed at the cursor and no span cut. With Ctrl+Alt+Shift+F9 the mark should survive. The control run then has no extra key at all, and shift+Delete cuts "bc", giving "axdef".

The review part should roam widely. It should type search text, move up and page up, use the help and search keys, enter a row number, search again, and wander with End and Right before Esc. To guard against a test where the review key never took effect, I also require more than eight more sounds in the reviewed run than in the plain one.